Journal::prune pauses between its delete steps with its own copy of the sleep logic that the space-shrinking code also uses. That is the same rule in two places, and the two can drift apart. I want one shared definition of the pause between upkeep steps, with pruning's behaviour unchanged.

Right now prune measures how long each delete step took, from `began` to steady_clock::now(). It then sleeps for that long, clamped to between 2 ms and 50 ms, and it pulls in <algorithm> and <thread> to do it. The shrink code has an identical helper, pause_after, but it sits in an anonymous namespace in that other file, so prune cannot reach it and repeats it inline. The pause exists so that another window's step, which polls while waiting for the lock, finds the journal free within a few steps. Both kinds of upkeep should follow one rule.

I'll make that helper a private static member of Journal, pause_after_step, and declare it in the class with a comment saying why it pauses. The anonymous namespace in the shrink file closes before the definition, and give_space_back calls it under the new name. Prune then calls it in the same spot, after a full step and before the next one. A short final step still returns without pausing. Once the inline code is gone, prune's file no longer needs <algorithm> or <thread>. Behaviour doesn't change, so existing prune and shrink tests should still pass. No new test is needed beyond checking that prune still removes everything in steps.